The optimised nested depth-first emptiness check keeps every product state it has entered whole, as a full object, for as long as that state is on the search stack. It only compacts a state once it is popped. On deep searches the stack holds many states, so peak memory stays high, even though the Tarjan-based check and the dead store can already keep states packed. The check should keep each expanded state packed while it is still on the stack. It must still find counterexamples exactly as before, with the same state and transition counts.

Today opt_ndfs packs a state only in its pop handler. After painting the state, pack(e.state) runs H.find(s) and asserts that the slot holds that very pointer. It then rewrites the key as packed_key of the left component and shifts right_id above the two colour bits in the value. Every colour update before that goes through H[e.state], which rehashes the full state. So nothing on the DFS stack is ever compact. Worse, once a key is packed it can no longer be found by hashing the state object. That is why packing has had to wait until the very end.

To pack earlier, every later lookup of the state has to work on a packed key. I'll record the hash tag in the entry when the state is pushed, using H.tag_of on the whole state. Then colour_value and pack can look the slot up with find_key(tag, state), whatever the key has become. pack will rely on pack_into_key to produce a self-contained key and will leave the colour bits alone. It will also write the new key back into e.state, so the stack and the map agree. It has to skip keys that are already packed and states that are not exact products.

The natural point to pack is right after the successor iterator is made, because expand needs the whole state. So I'll pass an expanded callback to run_search, as opt_tarjan_scc now does with pack_expanded. There is one exception. A state entered through an accepting transition gets nested_dfs(e.state) when it is popped, and that needs the real state. In expanded I therefore skip packing when todo[n-2].lasttr is accepting. At pop time the predecessor is todo.back() and its iterator has not moved, so this matches the test in the pop handler. I'll assert there that the key is still whole. The pack at the end of the pop then still compacts that state after the nested search. The initial state, with n < 2, is packed at once.

Tests should check three things. Searches with packing give the same verdicts and the same state and transition counts. A counterexample through an accepting transition is still found with the nested search running on a whole state. Every reference is released.